Changing the database password can leave the backup settings unusable. Today the settings are read under the old key and written back under the new one only after the password has already changed. If that write fails, the change still reports success and only a log line records the failure. The settings stay sealed under a key that no longer applies.

Converting the settings should be part of the password change itself. If they cannot be rewritten, the change should fail with an error and keep the old password, and the settings should stay readable. Settings that cannot be read at all should not block the change.

Right now `passwordRoute` does the settings work itself. It takes `passwordMu` and the backup manager's mutex through `lockBackupSettings`, then reads `kBackupSettings` with `ReadSecret`. A read error other than `NotFound` is only logged. It then calls `SetPassword`, and if the read succeeded, writes the text back with `WriteSecret`. A failure at that step is also only logged, and the route answers 200. The result can be a successful password change with "backup.json" still sealed under the old key, and the only trace is "Sicherungseinstellungen nicht neu verschlüsselt".

The root cause is that the route splits one job into two steps with a point of no return between them. By the time the write fails, the new key is already in force. Taking more locks in the route cannot fix that. The settings have to be rewritten in the same operation that rewrites the database and attached files, so that a failure anywhere rolls the whole thing back. The store's `SetPassword` already does this for its other files under its own lock, so the backup settings should become one more file it converts. The route then shrinks to calling `SetPassword` and returning 500 on error. `passwordMu`, `lockBackupSettings`, `kBackupSettings`, and the `backup/manager.h` and `base/log.h` includes all go. One thing still needs a look: whether the backup manager's settings writes go through the store under its lock. If they do, a settings change lands before or after a password change, never in the middle of one. That is the reason the route held the manager's mutex.

There are a few edge cases. A missing settings file is simply skipped. A settings path that cannot be read, such as a directory sitting in its place, has to be left as it is rather than failing the change. That matches the old route, which let the change go through in that case. A failed rewrite must leave no half-written file behind and must keep the original readable under the old key.

The existing test now asserts the opposite of what is wanted, so I rewrite it. It stores the settings with `WriteSecret`, so they start plain, and then sets the first password. To force the rewrite to fail, it turns both `backup.json.tmp` and `backup.json.new.tmp` into non-empty directories, which covers the temporary paths the write might use.

The test then checks several things. The change answers 500 with a body that starts with `{"error":`. `ReadSecret` still returns the original settings. `store::Open` succeeds with the old password and gives `ErrWrongPassword` for the new one. After the blockers are removed, retrying the same change answers 200, and the settings still read back unchanged. Finally, with a directory in place of the file, a further change still answers 200. The log assertions go away because the route no longer logs here.